Today a file can only be saved by rewriting its tag regions: everything before the audio and everything after it. A repair of a damaged MPEG stream changes bytes inside the audio itself, so it has no way to be saved. We want such byte-level changes written with the same care a tag save gets. That means a full rewrite beside the file, owner and permissions kept, and a rename over it. The save must be refused, leaving the file untouched, if the bytes being replaced are no longer there. The change must also be recorded so it can be undone and redone.

Right now `WriteTags` opens a `TFileForChange` and runs all its checks inline. It first finishes a save that was cut short, then refuses a file changed since it was read. Next it refuses a file with no tag whose audio does not follow its first frame. After that it calls `WriteNewFile`. That function knows exactly one file layout: `head`, then the audio (from `AudioData` or copied from the source between `DataStart` and `AudioEnd`), then `tail`. It also carries the mechanics I need for any rewrite. It creates the temporary file with the original mode, keeps owner and group, copies with the kernel, checks the length, fsyncs, renames, and fsyncs the directory.

A repair needs a different layout: the original file with some ranges inside the audio replaced. I don't want a second copy of the rename-and-fsync code. So I will turn the mechanics into a free function that takes a list of pieces. Each piece is either bytes in memory or a count of bytes copied from a given offset of the source descriptor. The expected length is then the sum of the piece counts. `WriteNewFile` keeps its job of choosing the source: the locked file itself, or the loaded file reopened and checked against `FileSize` and `LoadedModification`. It just expresses head, audio and tail as three pieces. The checks move into `CheckBeforeWriting`, so the tag path and the splice path refuse in the same way.

That shared check needs one exception. A damaged stream is exactly the case where the first frames may not follow each other. `AudioFollowsFirstFrame` could therefore reject a file the caller has already found to be audio, because it saw two agreeing frames of one stream. So the check takes an `audioFound` flag that skips the "neither MPEG audio nor an ID3 tag" refusal. `WriteTags` passes false.

`WriteSplices` refuses an unloaded object (`FileSize < 0`) and locks the write target of `LoadedName`. Each splice must start at or after the end of the previous one, at or after `DataStart`, and end at or before `AudioEnd`. Because the test is `s.Offset < at`, two splices that touch end to start are allowed, although the header asks for them to be apart. Before anything is written, the old bytes are read with `pread` from the locked descriptor and compared. A short read or a mismatch refuses the save, which is also what makes undo safe. The pieces alternate between copying the untouched range and writing the new bytes, and the last piece copies up to `FileSize`. An empty list therefore rewrites the file unchanged. Afterwards I stat the result for its size and modification time and set `FileSize` to -1, so the object must be loaded again. Errors go to the sink and return false, like the other save paths.

The undo journal has to know the change before the file is touched. So `TChangeWatch` gains `BeforeSplice`, given the fd, the splices, and the untouched head and tail lengths (`DataStart` and `FileSize - AudioEnd`), and `AfterSplice`, given the new size and time. The journal implementation needs an S entry followed by an A, and undo or redo replays the splices or their inverse through this same method. `TSplice` and `InverseSplices` belong next to the watch, and the header needs the declarations and a forward declaration.

Tests should cover several things. A splice must change only the bytes it names, leaving the tag regions and the total length as expected. The save must be refused when the old bytes differ, when a splice falls before `DataStart` or past `AudioEnd`, or when splices are out of order. A file with damaged leading frames should still be accepted. Applying the inverse must restore the original file byte for byte. The watch should see `BeforeSplice` before the rename.